The InterruptSignal class stores its saved signal dispositions in members with a trailing-underscore style (old_, oldFileSize_). This does not match the m_ prefix convention we want for member fields. Bring the names in line so the class reads consistently with that convention.

InterruptSignal saves the previous handlers for each entry in kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) into an array, and the previous SIGXFSZ disposition into a separate field, then restores both in the destructor. The only issue is naming: old_ and oldFileSize_ use a trailing underscore where the intended convention is an m_ prefix. I'll rename them to m_old and m_oldFileSize. This is a pure rename, so the sigaction calls, the loop over std::size(kStopSignals), and the g_control reset stay exactly as they are.

The declarations live in the header, so both places have to change together or the build breaks. The brace initializers there stay as they are. I should probably search for any other uses of the old names, such as other member functions of this class. No new test is needed beyond a clean build. Existing behaviour around installing and restoring handlers should stay identical, and any tests that cover it should keep passing unchanged.